Several places fold ASCII letters to lower case, each with its own small rule: the file-extension check, the same-file-name check and the spreadsheet keyword scan. Case handling should be one shared rule, so these comparisons cannot drift apart or differ on edge characters.

Today `hasExtension` carries its own `lower` lambda that maps 'A' to 'Z' down and leaves everything else alone. It works on the native string's character type, so a wide Windows path keeps every character. `sameName` in the pending-output code has an identical copy. The spreadsheet keyword scan uses a third form, `| 0x20`, and checks that the character is a letter only after setting that bit. I want one shared `text::lowerAscii` in `text/ascii_case.h` that all three call. It has to accept both `char` and the wide native character, and it must fold only 'A' to 'Z' so that non-ASCII characters compare unchanged. With the lambda gone, the comparator in `hasExtension` no longer needs to capture anything.

The behaviour of `hasExtension` should stay the same. It checks that the dot is present and that the length matches, then compares the lowered path characters against `extension`, which callers still pass in lower case. A test should check that ".CSV" and ".Csv" match ".csv", that a different length is rejected, and that a wide path with non-ASCII characters before the dot still resolves correctly.